When a storage's index cannot be read at all, for example because the sign of its root record is zeroed after a backup, the desktop program's restore page should not show an empty list as if nothing had ever been backed up. It should tell the user that the storage's index is damaged, so they know their backups exist but the index needs attention.

The desktop program tests already cover the restore page for healthy storages and for older storages with mail items, but none covers an index that cannot be read. The run-level tests cover cut and damaged indexes for backup and restore, and the window-runs test covers the stored-items pack. Per its comment, an unreadable index should fail the restore page's list with the damage rather than list nothing. What is still missing is an end-to-end check through the real window: a user opening the restore page must see the translated ErrIndexDamaged message, not an empty list.

I follow the existing fixture's flow. I set up a removable target, start the program, and click Start. I wait for MsgBackupFinished and confirm that this message does not already contain the damage text. Then I walk storageRoot() for index_1.dat and overwrite its first four bytes, the root record's sign, with zeros. I assert that exactly one index file is damaged, so the test cannot pass vacuously if the file layout changes. Finally I open the restore page and expect told() to report ErrIndexDamaged. Matching on the translated string keeps the test independent of the language. Whether the page's list code actually routes this error to the user still needs checking against the current implementation.